Today the tool writes only totals (CSV, HTML, JSON, workbook, summary page). Users need the individual schedules that went into those totals, so they can check them and filter or sort them elsewhere. That means a CSV of the counted entries from the command line (`--entries-csv`, with `-` meaning standard output) and from the window's export menu, plus room for the entries in the JSON and workbook outputs.

The OutputKind struct describes each output: its option, its menu text and name, whether it may go to standard output, and whether it has room for the breakdown by period. Nothing in it says whether a kind can carry the counted schedules, or whether it is itself the list of them. So a run cannot tell whether the entries have to be gathered, and the window cannot propose a separate name for an entries file that shares the .csv extension with the classic CSV. I plan to add two flags and a name suffix to the struct, with defaults that leave the existing kinds as they are.

The flags are holdsEntries, for kinds that write the entries when they are present (JSON, workbook), and listsEntries, for the kind that asks for them. The name suffix gets put before the extension, which keeps "_明細" apart from the classic CSV. The new kind goes last in OutputKinds, so the comment giving the order should name it. Tests should check that the new option implies --entries, that it works with -, and that the proposed name carries the suffix.